The board class holds a hover-preview array that only the on-screen widget needs. Because of it, computing which discs a move would flip writes into the board, so it cannot be called on a const board. The board should answer the question without keeping display state of its own.

Right now TBoard::MarkFlips(square) clears the member array FlipPreview and then marks each disc the move would turn for the side to move. Since it writes a member, it is non-const. That array is UI state: the widget's mouseMoveEvent fills it, and TReversiCore::PlayMove clears it together with HoverSquare. The board should not own it. I'll have MarkFlips take the output array by reference and make it const, and move FlipPreview and HoverSquare onto TReversi. The clearing inside PlayMove moves into a MovePlayed hook. The display properties are moving to the widget at the same time, so the core no longer reaches into presentation fields.

One contract has to hold. The output is cleared first on every path, including the early false return for an out-of-range square, a negative square or an occupied cell, so a caller never sees stale marks. The tests should check three things. A preset mark gets wiped when the move is illegal. D3 marks only D4 (index 40). For random positions, the marks match the reference flip list exactly, both by position and by count.